The stream rate of 48000 is written out by hand in many places: the render state's resampling ratio, the click tone, reverb setup, the jitter buffer, latency reporting, WAV headers and more. The rate should be defined once and shared, so the copies cannot drift apart and the rate can change in one place.

Right now the render code hard-codes the rate twice. RenderState's constructor sets ratio to 48000.0 / sample_rate, and generate_click builds the 1 kHz click phase by dividing by 48000.0f. A kStreamRate constant already exists, but it lives in the net header as a std::uint32_t. Voice code would have to include a net header to reach it, which is backwards. I'll move the constant into a voice-level rate header. The net header can then include that header rather than define the constant itself, and every literal can refer to the one name.

In this file kStreamRate is an unsigned integer. In the click it gets an explicit static_cast<float>. In the ratio, dividing by the double sample_rate promotes it to double, so the value stays the same. Other places change the same way: the jitter buffer's rate_, the reverb creation, kClickPeriod, ms_to_samples, the pull tracker, the stats latency, the preferred device rate, and the WAV header, where the byte rate becomes kStreamRate * 4. A test should check that the ratio at a 48 kHz device is exactly 1 and that the click waveform is unchanged.